Height exports to .gsf come out flipped vertically. A .gsf file lists its rows from the top of the image down. Our grid's row 0, however, is the bottom of the top view, and the export writes it first. Anyone who opens the exported .gsf elsewhere probably sees the surface upside down compared with the top view. The .gsf export should write the top row of the top view first and end with row 0. The .npy and .csv exports should keep their current order.

Today the .gsf writer emits the metre floats in grid order, row 0 first, right after the header and its one to four NUL pads. The padding test in GsfHeaderIsPaddedWithOneToFourNulsBeforeMetresAsFloats expects heights[i] first and NaNs after, which is that same bottom-up order. I want the rows reversed for .gsf only. In that test's grid, the second row is all missing, so the first three floats become NaN and the later ones equal heights[i - 3]. For the large grid in AnyGridIsWrittenInTheMemoryOfAFewPieces, the file tail is no longer the grid's last height. It is the end of row 0, at heights[grid.width - 1]. The .npy tail still equals the last height, which pins that the other formats keep their order. The writer streams in pieces, so reversing has to happen row by row while writing, not on a full in-memory copy.

Reordering also breaks an assumption in the padding check. That check used find_first_not_of('\0') from the header's end and expected the first non-NUL byte at the data offset. A little-endian NaN float likely starts with zero bytes, so once NaN leads the data, that search runs past the offset. The test should instead compare the exact span between header and data against a string of NULs of that length. It should also keep the checks that the data offset is a multiple of 4 and lies one to four bytes past the header.